The allocation-failure test spells out its own SQL string that calls every registered SQL function once. The concurrency test keeps a separate constant, kFunctions, that does the same job with different arguments. The two lists have drifted: they use different inputs, and the concurrency one skips json_bool(NULL). I want both tests to use one shared expression that calls every SQL function once. Then adding a function means editing a single place. While doing this, tidy the allocator-hook names and the comments in the allocation-failure test so they read plainly.

Right now everyEntryPoint passes eval a long literal SELECT. It calls json_bool twice (once with NULL), convertTimeFormat, convertStringToBytes('0011'), GetHeaterMgrValues(3), Convert_ReleaseDate, and the clock and inventory-file functions, each wrapped in a coalesce. The comment above everyEntryPoint explains the coalesce: the clock and the inventory file give NULL when their block cannot be allocated. The concurrency test has its own kFunctions string with other inputs and no coalesce, so an allocation failure there would just break the expected text. Nothing keeps these two lists in step.

I'll move the SELECT into the shared test support file as kEveryFunction. That constant keeps the coalesce wrappers and explains them in its own comment: each wrapper yields 1 when the result has the expected length or is NULL. I want the allocation-failure form to be the shared one rather than the concurrency form, because it works in both places. The concurrency test never refuses allocations, so the wrappers simply yield 1 there. Once the explanation lives beside the constant, the comment on everyEntryPoint drops down to its first sentence.

The concurrency test has to drop kFunctions and compare against a new expected string built from this expression's output, in the same order. The support file's get_property fake now returns the property name's length as its status, not a fixed 7. That means GetHeaterMgrValues(3) still returns the Health value, but the status it logs changes, so the function test that checks the logged CumulativeHeatDuration status needs updating. I'll check that the expected concurrency string matches what each function really produces, especially convertStringToBytes('0011') and json_bool(NULL). In the same test I'll replace the per-fan loop with a first-versus-last comparison.

Inside the allocation-failure file, gSqliteAllocator becomes gSqlite, with a comment that it holds SQLite's own allocator. With the shorter name, failingRealloc fits on a single line. The GETMALLOC/MALLOC setup stays as it is. For testing, both suites must keep passing with the shared expression. The allocation-failure test should still see every refused request end either in the result text or in a reported failure.